The names of the album information files and folders (TextPicInfo3.txt, sFolder, rFolder, pFolder and the older text and .afi variants) are spelled out again as string literals in each stock module. Paths are built by hand in several different styles. This invites typos and drift between modules that must agree on exactly the same names. The stock folder mover should take these names from one shared place and join paths in the one shared way, with no change in behaviour.

In the stock folder mover, `bringHome` looks for a hidden TextPicInfo3.txt in the stock folder and moves it back to the source album. It then does the same for each of sFolder, rFolder and pFolder. Every path comes from concatenating strings with "/" by hand, and every name is a local literal. The neighbouring modules (stock maintenance, move steps, shell ops, album info merge) repeat the same lists, some as `const char*` arrays and one as a file-local `kInfoSubFolders` array. So a rename or a new version has to be found and edited in many places. I plan to take the shared name constants from the model's info file options header (`kTextPicInfo3Name` and `kSFolderName`, `kRFolderName`, `kPFolderName`) and use the existing `childPath` helper instead of manual joins. I am not adding another local list.

Behaviour has to stay identical. The masks stay as they are: hidden files for the text file and hidden folders for the subfolders. The moved entry keeps the name `SafeDir` actually found in the stock folder. The destination keeps the canonical name. The `all` accumulation and the `arrived` check do not change. One thing needs a look: whether `childPath` treats a trailing slash on `stockFolder` or `srcAlbum` differently from the old plain concatenation. A test should move a stock folder holding a hidden TextPicInfo3.txt and all three subfolders back to an album. It should confirm that each one arrives under its canonical name and that the stock copies are gone.